The Probe tests check the separate free-space and total-size label captions after probing a drive. Those captions are an intermediate step; what users see is the row listed for each drive. The tests should judge the listed row for the probed drive, so that they keep passing however the labels are filled in along the way.

In FailingSpaceQueries, after probe('E') I read cap(Ctl::lblFree) and cap(Ctl::lblTot) and expect "Free Space: 0.00 MB" and "Total Size: 1 KB". The rows() check before it already shows that each probe adds a row joining the drive caption, the free text and the total text. So I can replace the two caption checks with one on rows().back(), expecting " E:- Hard Disk  Free Space: 0.00 MB  Total Size: 1 KB". Using back() is fine because the C and D rows are checked just before, so E's row is the one the probe adds. That single check covers the same failing-query fallbacks through what actually appears in the list.

In UnreadableLetterMeansUnitNotReadyAndStillLists, the empty-caption checks add nothing. The rows() expectation " X:- Hard Disk    " already shows that the free and total parts are blank, through the trailing spaces. I'll drop those two caption checks and keep the row check. Tidying nearby, such as dropping the letter override on FakeDrive, means checking that no other test still sets it.